Numbers typed into forms, snap review and spreadsheet import go through different readers that disagree on what a price or quantity is: negatives, decimal commas, upper limits. Every place that reads a typed amount should accept and reject the same text, with no divergence between screens.

Today parseNaira accepts a leading minus, so SnapReviewScreen::confirm has to drop negative prices by hand. Import runs numberText to normalise the decimal mark and thousands groups, then hands the result to parseNaira or parseQtyMilli. The rules drift apart, and none of these paths caps a price or quantity at a sensible size. I am moving everything onto one reader per kind. readTypedKobo takes an upper bound, bounds::kPriceKobo for prices, and an optional decimal mark. readTypedMilli does the same for quantities. Both return a TypedNumber whose number() gives the value. Because the reader takes the mark itself, import no longer needs its own normalising pass and the old parsers can go.

The item form test that checks pack factor and cost has to read them through the new readers. Otherwise it compares against a parser that no longer exists and could disagree. The fuzz test should pin down four things for both decimal marks: results are never negative, and formatNaira and formatQtyMilli output reads back to the same value. The round-trip test drops the negative amounts, since the reader takes no sign except "-0". Snap review gets a tooLarge failure toast as well.